Several source and test files have drifted from the project's formatting style. Calls and declarations are wrapped early even though they fit on one line within the configured column limit. Chained ternaries and long boolean initialisers are wrapped inconsistently, and string lists in tests are packed unevenly. Please bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The print-parameters test wraps the expected PAPER line after the `+`, and its ternary sits on a single continuation line. The `write_file` string list for the keys test is broken into uneven rows. The same pattern appears in the print-setup source. Its `save_print_setup` builds the PAPER line with the same chained ternary. The `open_unit` call in `load_print_setup` and the signature of `transform_print_box` are split even though each fits on one line. The batch-entry code wraps the `number` initialiser mid-expression. None of this is wrong in behaviour. It is simply not what the formatter emits, so every run of the formatter would reshuffle these lines.

I will apply the formatter's layout rather than hand-tune it. The chained ternary gets one arm per line with aligned `?` and `:`, the way the formatter lays out nested conditionals. The test's expected string should mirror the production expression so the two are easy to compare by eye. The string list is repacked greedily up to the column limit. No tokens change, only whitespace, so the existing tests need no new assertions. They should pass unchanged, especially the checks on the PAPER column text and the key parsing, which confirms the reformat altered nothing.